When the tray's pairing prompt gets a code pasted with no-break spaces, or text with letters the console's code page lacks, the answer comes back with U+FFFD in place of those characters. The pairing rules then can't strip or read them. The prompt's answer should arrive intact as UTF-8.

The prompt script opens a Microsoft.VisualBasic InputBox and prints the answer with [Console]::Out.Write($r). The console writer encodes in the OEM code page. A no-break space or any character outside that page turns into U+FFFD before it reaches us. Our side expects UTF-8, so the damage can't be reversed. The pairing normalizer can drop real no-break spaces, but it cannot drop a replacement character. I could try to change the console's output encoding inside the script. It is more direct to convert $r with [System.Text.Encoding]::UTF8.GetBytes and write those bytes to [Console]::OpenStandardOutput(). That skips the text writer completely. I flush the stream afterwards so the bytes go out before the script ends. The empty and whitespace check and exit 1 stay as they are.

The template tests that compare the exact script text need the new tail. A dialog test should feed a UTF-8 no-break space on both sides of the code, followed by CRLF. It should check that Prompt returns the spaces whole with the line ending gone, and that NormalizePairingCode turns the result into "ABC123".